The gwl library keeps all its headers in one flat directory. Dialog, platform, surface and window code sit side by side, and that makes the library hard to navigate. Group the headers into subdirectories by area and keep every translation unit and test building against the new locations.

This test file includes the gwl headers by their flat paths: dialog_handle, draw_surface, drawing_area, frame, graphics_window, menus and system, all directly under "gwl/". The headers are moving into four areas. Dialogs go under dialogs/. System, ui_thread, qt_text and run_state go under platform/. The draw surface, drawing area, picture IO and Qt fonts go under surface/. Frame, graphics window, layer, menus and text window go under windows/. prompts.h and types.h stay at the top level. Every includer must switch to the new paths, this test included. I will not add forwarding headers at the old locations, because a clean break keeps the old layout from lingering.

In this file only the include lines change, and I re-sort them alphabetically by their new path so they match the style of the other files. The program and session_fixture includes stay as they are. The build system probably also lists these sources and include paths, so it needs a look. A successful build of the whole test suite is the real check. The tests' behaviour should not change.